The vertical sheet's hour-and-row mapping still takes its first-hour constant from the gnomonics namespace. The vertical and zodiac curve tables have moved under sheet, so gnomonics no longer provides it. This file should build against the sheet home and keep the same hour-to-row mapping.

This file maps table rows to clock hours. kNineRow and kTenRow, clockHourOfRow and rowOfClockHour all offset by kVerticalFirstHour. East rows count up from that first hour, and west rows mirror it as 24 minus the east hour. Today the offset is read as gnomonics::kVerticalFirstHour. Now that the curve headers live under sheet/ and the sheet namespace holds the row constants, that reference is stale. The fix is to point every use at sheet::kVerticalFirstHour and change nothing else, so the arithmetic stays the same.

I could keep a gnomonics alias, but that would leave two names for one constant. The neighbouring reports, the curves sheet and the tests all switch to sheet:: directly, so I'll match them. I still need to check this file's includes, since the header it gets the constant from may be under gnomonics/. A test should pin the round trip: rowOfClockHour(clockHourOfRow(r, side), side) returns r for every row on both sides, and row 0 on the east side is the first hour.